The main window's package commands are not all wired up. Installing, deleting, and tagging packages work, but New package, Properties, Save as, Save template to, and Delete template do nothing. The designer's "Save template..." has no handler either. The matching menu items, context-menu entries, and tool-bar buttons are therefore dead. Users need every package and template command offered and working, and the package description dialog and save-template wizard need to take part in translation like the other windows do.

Right now WirePackageCommands takes the designer reference but ignores it. It only binds cmInstall, cmDeletePackage, and the tag commands. No package dialog or save wizard exists, so nothing can serve cmNewPackage, cmProperties, cmSaveAs, cmSaveTemplateTo, or cmDeleteTemplate. Probably the enablement logic leaves the related menu items and buttons disabled while those commands have no handler. I need to check that the command-presence check really drives enablement.

I plan to create one TFormPackageDesc and one TFormPAckageSave inside WirePackageCommands, both parented to the main window so they live exactly as long as it does. Creating them fresh on each command, or keeping them in globals, would break the rule that every window is owned by the main window. Parenting also lets me look them up later with findChild, so I can expose PackageDialog and PackageSaveWizard without adding members to TFormMain. I register both translators with main, so their texts follow language changes and show up in the dictionary test. The lambdas capture raw pointers, which is fine because the windows are children of main. The designer gets OnSaveTemplate bound to the wizard, and then I call designer.SetControls() so its controls reflect the new handler. The bodies of NewPackage, EditPackageProperties, SavePackageAs, SaveSelectedTemplateTo, DeleteSelectedTemplate, and SaveDesignerTemplate live in the package dialog commands module.

Tests should cover several things. Every command except cmPreview and cmOpenCollection should be present and its menu item enabled. The popup actions and the new-package and info buttons should be enabled. FWizard->OnSaveTemplate should be set. Delete template should ask with "Delete template" / "Are you sure delete template from package?", do nothing on No, and on Yes rewrite the package without the selected template and reselect the first thumb. The translation test should also walk both new windows.